In the burn list window, the single-letter keyboard shortcuts stop working while the file grid has focus. The grid swallows the letters for its own type-to-search instead. Pressing a key like C should act on the window the same way whether or not the grid is focused.

The panel already routes window keys through HandleKey, probably from its event() override. When FileListBox has focus, though, the key press goes to the grid first. The grid treats letters as keyboard search and accepts them, so the panel never sees them. The test only passed because it sent keys to the panel itself. I'll install an event filter on FileListBox so the panel gets first look at KeyPress events. I'll pass HandleKey the key and the modifiers, masked to Shift, Control and Alt so that keypad or other flags don't spoil the match. If HandleKey takes the key, I return true, and the grid never searches. Anything it declines falls through to the base filter, so arrows and editing in the grid still work.

The override needs a declaration in the header. The filter also has to be installed on FileListBox, which I still need to check in the constructor. I could subclass the grid instead, but a filter keeps all key handling in the panel. The test should send a plain C straight to FileListBox. It should then pump events twice, in case the action is deferred, and check that the list empties, one blank row remains and the total time resets. A Shift+C should still do nothing.